When a result's time is given in UTC, the sample file name and the date shown in the titles use the UTC clock reading. A user in Seoul then sees a stamp nine hours off. Both the file name and the title text should show the local clock's reading, whatever zone the time arrives in.

Today `sampleFileName` formats the `QDateTime` it receives directly with "yyyyMMdd" and "HHmm". `resultDateText` likewise takes `time.date()` and formats " HH:mm" on the time as given. `QDateTime::toString` renders in the object's own time spec, so a UTC value produces UTC digits. A recorded time that came through as UTC therefore gets a name and a title that disagree with the wall clock. I'll convert with `toLocalTime()` inside both functions instead of asking every caller to normalise first. The conversion does nothing to a value that is already local, and it keeps the two outputs consistent. The header comment on `resultDateText` should say the text is in local time.

The test should run under a fixed zone. I'll use Asia/Seoul through a `TimeZoneScope`, and skip when that zone isn't available. A UTC value of 2024-03-05 00:10 should then give "…20240305d0910…" in the file name and "2024-03-05 09:10" in the Korean title.